The units table reader is too lenient. A spreadsheet often leaves rows of empty cells (";;;" or ",,,") inside or after the table, and today these come back as units without a serial. A header with no units under it is not reported as an empty table. Any cell can hold control characters, line breaks inside quotes included, and the phone number can hold anything at all. Every cell ends up in a line to the unit, and the number goes into the modem's dial command. Rows of empty cells should be ignored without shifting line numbers. A table with no units, a control character in any cell, and a number the modem cannot dial should each be reported as a fault at its line and column.

At present the units table keeps its own CSV machinery. It has `decodeTable` (UTF-8 with the byte-order mark dropped, else Windows-1252), `detectSeparator`, which counts commas against semicolons on the header line, `splitCsvRecords` and `csvField`. `splitCsvRecords` skips a record only when it has no cells, an empty pending cell and no quotes. So a line like ";;" comes back as three empty cells and reaches `readRow` as a unit without a serial. Quoted cells may hold CR and LF, and nothing rejects them in the serial or the number column. A line break inside a name only shows up through the text-cannot-go check.

The provision report has to read a file that a spreadsheet saved again, in whatever separator and encoding it was saved in. A second private copy of this reader would drift from the first. So I am moving the reading into a shared `csv.h` that both the units table and the report include, and deleting `CsvRecord`, `splitCsvRecords` and `csvField` from this header. The class comment then describes reading the table the way that shared reader does, and adds that a row of empty cells is no row. A record whose cells are all empty, or blank after trimming like "; ;\"\"", should be dropped before `readRow` ever sees it. Its line number stays with the record, so later rows keep their true lines. A header followed only by such rows is the EmptyTable fault, placed at line 2 with no column.

For the cells, I am adding two fault kinds. ControlCharacter is checked on every cell of a record through a new private `checkControlCharacters`. It names the character as CR, LF, TAB or a U+ code point and is placed at that cell. NotDialable applies to the number column only and accepts the dial characters: digits, +, *, #, comma and p/w in either case. The dialable rule belongs in the dial-number model so the modem side can use the same one. The quoted "one\ntwo" case now reports a control character (LF) and no longer the cannot-carry text, which changes an existing expectation.

The tests should pin down several things. A table with ";;" rows inside and after it yields exactly two rows, with VS-2 kept at line 5. "serial,name\r\n,,\r\n" gives the empty fault at line 2. A number holding every dial character passes. A CR followed by a command in the number, letters, and spaces are each flagged at column 2, an escape in a name at column 3, and a tab in the serial at column 1.